The timetable point dialog needs a pick list of timetable points, and it should look and behave like the existing Dwx point list: the same owner-drawn keyed list, with OK and double click both noting the chosen row. Today only the Dwx list can be run, and the timetable code has no way to read back which row was chosen.

Right now the header declares Dwd_RunListDialog, which runs the fixed list template DWD_DLG_LIST with the DlgF_TpDwxListe procedure. It also declares Dwd_SetListChoice, which lets the window half note the chosen key. Nothing in the header lets a caller read that key back, and nothing lets a caller run the same procedure over a different template. The new timetable dialog code needs both. I don't want to copy DlgF_TpDwxListe for the timetable list, so I'll add Dwd_RunPickList, which takes a template id. Dwd_RunListDialog becomes a thin call to it with DWD_DLG_LIST, so the Dwx behaviour stays the same.

I'll also declare a Dwd_ListChoice getter next to the setter, so the timetable side can read the chosen row. A choice of 0 still means none. The procedure's comment should name both lists. A test should pin down that the Dwx list still answers as before, and that a timetable pick returns the key noted on OK or double click.